The safe-array code keeps its own hard-coded table of byte sizes for scalar element types such as VT_I1, VT_I4, VT_R8 and VT_CY. The variant code also knows these sizes, so the same facts live in two places and can drift apart. Scalar element sizes should come from one shared source. Pointer-like and 16-byte element types should keep their sizes.

Today `ElementSize` in the safe-array file switches on the `VARTYPE` and returns literal sizes: 1 for VT_I1 and VT_UI1, 2 for VT_I2, VT_UI2 and VT_BOOL, 4 for the 32-bit integers, VT_R4 and VT_ERROR, and 8 for VT_R8, VT_CY, VT_DATE, VT_I8 and VT_UI8. It also returns 16 for VT_BSTR, VT_DISPATCH, VT_UNKNOWN, VT_VARIANT, VT_DECIMAL and at least one case between them, and 0 for anything else. The scalar sizes are probably also needed by the variant code. I plan to keep the same set of scalar cases but have them return `automation::ValueSize(type)`, cast to `ULONG`, which means including the variant header.

I am leaving the 16-byte group and the default of 0 as they are. Those sizes describe safe-array slot layout rather than the raw value size. Routing them through the helper would mix two different meanings. Before relying on the helper I still need to check that `ValueSize` in Variant.h returns the same numbers for every listed scalar type, especially VT_BOOL at 2, VT_CY at 8 and VT_INT/VT_UINT at 4. I also need to confirm it never returns 0 for them. A test should pin down `ElementSize` for each scalar type against the old literal values, and confirm that the 16 and 0 results are unchanged.